The Host Mode window shows a "Connection Established" caption with nothing beside it, even though the window is meant to show a connection lamp there. Put a named, visible lamp image next to that caption. The tests should also check the window's captions and lamp, so that losing either fails a test.

Right now frmHostMode lays out captions in a grid. "Connection Established" sits in row 3, column 0, and column 1 of that row is empty. The round lamp drawing exists only as private helpers (lampPicture and lampImage) inside the modem config window's source. So Host Mode can't reuse it without copying the code. I'll move the helper into the shared header next to NamedLabel as LampLabel and switch the modem config window over to it. Then both windows draw their lamps the same way. The Host Mode lamp is grey, and nothing lights it, because nothing in this window tracks the connection yet. A comment will say so.

In the HostModeTest ControlsAndTheirTexts test, I'll gather the text of every QLabel and check each expected caption. The test will look up imgConnection by object name, assert the label exists, and check that its pixmap is not null. The modem config test gets the same caption check, using QGroupBox titles as well. That caption check does not look at the modem config window's lamps.